Every time a race scene is built, whether for the next session on the same track or for a weather change that brings in fresh material libraries, the scene loader reads the same files out of the data archive again, from scratch. These include the material libraries, models, trees, pixel maps, camera tables and overtaking zones. That repeated work slows down scene changes for no benefit, because the content is identical each time. Scene building should reuse file bytes it has already read from the archive, keep memory use bounded, and still treat missing or broken files exactly as it does now.

Today the scene loader's helper read_file fills a caller-owned std::vector through read_archive_file, bounded by kMaxFileBytes, and returns false when the file is missing. Each caller declares a local vector: read_map, load_scene_materials, load_models, load_tree, read_camera_table, read_overtaking_zones and load_weather_materials. Each one hands data() and size() to a k3d reader or a parser, then drops the bytes. A scene is rebuilt repeatedly from the same archive entries, so this work is done over and over.

The fix belongs next to the archive index rather than in the scene code. The archive already knows each entry's offset and size, so a keyed store can sit there and be released together with the index in release_archive_index. I am adding read_kept_archive_file, which returns a shared_ptr to a const byte vector, or null wherever read_archive_file would have returned false. The key is the entry's (offset, size) pair, not its name. That way two names pointing at the same data share one copy. Memory is capped at 32 MB: when storing a new entry would push the total past the cap, the whole store is emptied and rebuilt from that point. I prefer this over an LRU because the access pattern is "the same set of files per scene", so a simple full reset is enough. Because the pointer is shared, anything a caller is still holding stays alive even if the store is cleared.

In the scene file, read_file now returns that pointer, and every caller switches from a bool test to a null test, using bytes->data() and bytes->size(). Behaviour on a missing file stays the same. read_map returns nullptr, load_models returns false, load_tree returns nullptr, and load_weather_materials returns early. read_camera_table keeps the previous table, and read_overtaking_zones leaves zone_count at 0 but still calls take_scene_zones. check_scene_file still runs on every read except the camera table's and the overtaking zones', including one served from the store, so broken content is reported the same way. The reads must never write into the bytes. They receive pointers to const data, which matches the const vector the store hands out.

There are edge cases on the archive side. A path the index cannot resolve, or a lookup attempted before the index has been read, gets offset −1 and is read normally but not stored. That covers plain files on disk. An entry that reads back shorter than its recorded size is returned but not stored either, so a bad read never gets served again. Lookups in the store are only tried when the entry's size fits within max_bytes, so a caller with a smaller limit never receives bytes it would otherwise have refused.

On the renderer side, while I am reducing per-scene churn, draw_model_actor currently allocates a fresh lights vector for every actor. It can reuse a scratch vector in Frame instead. vertex_shade can use resize instead of assign, because a shade value is only read after its owner entry is set, and setting the owner writes the shade. That second point needs a careful check that no path reads a shade before its owner is written.

Tests should pin down several things. Reading the same archive entry twice returns the same pointer. Releasing the index empties the store. A missing file gives null. A plain on-disk file is read correctly but never stored. Crossing the byte cap clears the store while bytes a caller already holds remain valid. Finally, a weather change and a repeat scene load should produce the same materials and zones as before.